Merging the notes file with its copy on disk is slow and memory-hungry when the file is large and holds many notes. The saver keeps a full copy of the file's bytes just to tell whether the file has changed. After a merge it also works out every note's version a second time. Adding or deleting many notes in one merge shifts the list once for each note. With files of megabytes and thousands of notes, the periodic folder checks and autosaves become noticeably costly. Merges should stay cheap at that size and behave exactly as they do now.

Today `CNoteSaver` stores `m_diskImage`, a `std::string` copy of the bytes on disk as last read or written. `Start` and `MergeFile` build that copy from `ini.Contents()`, and `MergeFile` compares the whole file against it to decide whether anything changed. `Remember` also calls `VersionsOf(notes)`, and after a merge it passes `theirs`. `PlanNoteMerge` has already hashed every one of their notes with `NoteContentHash`, so each merge sums all of them up twice. In `Apply`, additions go in one at a time: it walks `plan.add` backwards and calls `InsertAtHead` for each note. Deletions call `RemoveAt` per id. Each of those calls probably shifts the rest of the list, so a large merge is quadratic.

For the change test I only need to know whether the bytes on disk equal what I last saw. A size plus a 64-bit hash answers that without holding megabytes. I will add a `BytesHash(std::string_view)` next to `NoteContentHash` and keep `m_diskSize` and `m_diskHash` in place of the string. `IsRemembered` compares the size first, so a file of a different length never gets hashed. There is a small chance that two different contents of the same size collide. I accept that, because a false match only skips one merge until the file changes again. `Remember` will then take a `string_view` and a ready `NoteVersions`, so callers stop building temporary strings.

Byte-at-a-time FNV-1a is slow on large inputs. I will change `CHash` to read eight bytes per step as little-endian words, so it gives the same result on every platform. The tail is folded in together with its length, so inputs that differ only by trailing zero bytes still hash differently, and `Value()` gets a final avalanche. `CHash` also backs `NoteContentHash` and probably the derived identities. Those values will change, so it still needs a look whether any hash or derived id is stored in the file or compared with another PC. If so, the change could cause mismatches or duplicates.

To avoid the second pass over their notes, `PlanNoteMerge` will fill a new `theirVersions` map while it hashes, keyed by NOTEID just as `VersionsOf` would be. `Apply` gets an optional out-pointer that moves that map out, and `MergeFile` hands it to `Remember`. `Start` and `Write` still call `VersionsOf` on our own notes, which is correct because no plan exists there.

For the list, `CRecordList` needs an `InsertAtHead` that takes a vector and a `RemoveIds` that takes a set of ids, each doing one shift. The added notes must land at the head in `plan.add` order, which is what the reverse loop produced. `RemoveIds` must skip ids it does not find. Every record that moves has to be marked modified so it gets written, and records before the first removed one stay untouched. In `Apply` I first destroy the windows of the notes still present, then remove them all in one call. The `m_remover` path is unchanged. `CControlDlg::RemoveNotes` has the same per-id loop and gets the same treatment.

A test should build a list of four notes, insert two at the head, and check their order, that identities still resolve through `IndexOf`, and that a shifted record is marked modified. It should then remove two ids plus an unknown one and check the size and order, that the removed id gives -1, and which records are and are not marked. It would also be worth checking that an unchanged file skips the merge and that a file of the same size with different bytes does not.